Filtering by first-column value treats a line whose first column does not start with a number as if its key were 0. So whenever the range includes 0, the results also keep header lines, empty or blank lines, comments, a NaN, lines starting with a full-width digit and the like. Asking an instrument file for "photon counts from time 0 on" therefore returns its header and trailer as well as the data. A line with no leading number should fall in no range, and lines that do start with a number, including -0 and 0x10, should keep their key.

Today the test data describes the old rule outright: the comment on the keys fixture says a text with no leading number gives 0, "full-width digits too". The fixture has "NaN h" and a line starting with a full-width one, and the row "values with a comma or a unit are 0" expects exactly those two lines back. That row's bounds "1,5" and "12abc" both read as 0. In realData, keyOf takes the regex capture and calls toDouble on it. With no match the capture is empty and gives 0, which its own comment admits. So the reference model holds the same mistake as the code, and the real-data check cannot catch it.

The fix is for "no number" to be its own result and not a number. In the reference model the neat way is to return qQNaN() when the regex does not match. Every comparison with NaN is false, so such a line fails both `>= from` and `<= to` and drops out of any range without a special case. The other choice the code hints at, keeping 0 and adding a "has a number" check beside it, would split the rule across two places. The key reading in the program itself needs the same distinction, and I still need to look at how it reports "no number". The bounds keep their current reading, so "1,5" and "12abc" as bounds still mean 0.

The fixtures change to match. NaN and the full-width line leave the keys block. "-0 h" takes their place so a real key of 0 is still there. The "keys -1 to 16" expectation now runs from "-0 h" on, and the comma/unit row expects only "-0 h".

Most of the cases are at the edges, so I want a table that pairs them off. There are fifteen first columns that do start with a number: "0", "-0 x", "0x10", "&H0 x", "&h123456789 x", ".5e1 x", "+7.\tx", a blank-led "-.5", "12abc", "1e x", "&O17,x", "3米", "1,5 x", "16", "-1e0\t2". The test expects the first five in 0 to 0 and all fifteen in -1 to 16. Fifteen that do not start with a number alternate with them: a header right after the UTF-8 mark, an empty line, a blank line, a "#" comment, a quoted "1", a bare sign or point, "+.e1", "&H" with a space, "&O8", "&x1", a control character, Chinese text, a full-width digit, and "NaN". The line ends mix CR LF and LF, and results come back in CR LF. I run the same text as UTF-16 BE with its mark, to show the rule does not depend on the encoding.

In realData I add a second range on each file: the low/high pair widened with std::minmax to take in 0. That is exactly the range where the old rule went wrong, and each file's header now has to stay out of it. I also add one pinned expectation that does not rely on the model. For bh_spcm_tcspc_decay.asc, 0 to 1e9 should give the data lines only, without the ten header lines before them or the *END line after.

The test should pin down three things. Lines without a leading number are never kept by a value range, even one that includes 0. Numbers such as -0, &H0 and 0x10 still read as 0. The bounds' own reading stays as it is.